The package commands throw errors with bare numeric message ids such as 65012 and 65000, and they call an ASCII case-insensitive compare helper by a name that no longer matches the string utilities. The registry export command should report its errors through the named message identifiers and use the current helper name. That way every command reads the same and stays correct if ids change.

Right now exportRegistryCommand throws Exception(65012, packagePath) when the package file is missing. It finds the registry hive by calling equalsIgnoringAsciiCase against RegistryPart. The info, verify and expand commands have the same file-exists guard with the same literal 65012, and the argument checker throws a literal 65000. I want these to use the shared named message constants, so this file uses Msg::FileNotFound. The compare helper is now spelled equalsIgnoreCaseAscii, so the hive lookup has to follow. I am including util/strings/StringSystem.h to bring both names in. I am not keeping a local alias for the old name, because one name across the package code is cleaner.

The behaviour should not change. A missing file still throws before the archive is read. The hive match is still case-insensitive, and the last matching entry still wins. TextFailedToOpen is probably now tied to Msg::PackageOpenFailed, but that still needs a look. A test should cover three things. A missing path should raise the FileNotFound message with the path. A hive entry whose name differs only in case should still be found. An archive without the part should raise TextNoHive.